A settings file can open fine and then fail when it is actually read, as happens with an input/output error on a failing disk. That case is not pinned down today. Such a file must always be reported as a read error of that file, with its cause, and never as a write error. Saving must not write over it, and no file may be left beside it. Otherwise a disk that is already failing could lose the user's settings or give them a misleading message.

The existing Ini tests cover a locked file that refuses to be read, and named pipes, folders or devices standing in the settings file's place. None covers a regular file that opens and then fails partway through reading. For that case I want one thing to hold across all three ways in: IniFile, ReadProfileString and WriteProfileString. Each must report an IniReadError whose cause equals FileReadError(path, "errore di lettura dal disco"). The same text is also checked in the Numerazione dialog test, where it follows SettingsReadError.

Producing a real I/O error in a test is the hard part. The shared helper LinkToFileFailingWhenRead sets up a symlink at the settings path and returns a reason string when it cannot. In that case the test skips instead of failing, because such a setup is not possible on every machine. The test constructs the IniFile and checks readFailed() and readFailure(). It then stages a writeString. After that, save(), ReadProfileString and WriteProfileString must each throw IniReadError with that exact cause. A call that returns normally is a failure, since it means the file was taken as read.

Afterwards the path must still be a symlink, so nothing replaced it. The folder must contain no regular or hidden files outside symlinks, so no temporary or replacement file is left behind. If IniFile turns out to treat a failed read as an empty file and then rewrite it, that behaviour has to change so the read failure blocks every later write. I still need to look at how it classifies errors mid-read.